The loading splash spells out its own look. The teal frame, white panel, purple "loading" text with its yellow shadow, and the Times New Roman face are all written as raw RGB values and string literals. Other windows define their own copies of the same colours and fonts, so a tweak in one place does not reach the others. The splash should take its colours and font family from the shared look definitions the other windows use. It should also start from the same base palette as the other top-level windows, so the whole app looks the same.

Today the TfrmLoading constructor builds a teal QFrame with QColor(0x00, 0x80, 0x80), a white sunken panel with Qt::white, and a ShadowLabel. That label gets PixelFont(QStringLiteral("Times New Roman"), 64, true), purple text from QColor(0x80, 0x00, 0x80) and a yellow shadow from QColor(0xFF, 0xFF, 0x00). The widget takes whatever palette the application hands a splash-screen QWidget. The settings and folder-browse windows each keep their own file-local QColor constants, the running window keeps a navy QColor local to its constructor, and all three keep their own font name strings. The same teal, purple, navy and white appear again and again, with nothing tying them together.

My plan is to include ui/Look.h and swap each literal for its named entry: colours::Teal, colours::White, colours::Purple and colours::Yellow, plus family::TimesNewRoman for the font. These are the same names the other windows are switching to. I also call UseWindowPalette(this) right after setObjectName, as the running dialog does. That way the splash starts from the common window palette before the frame and panel copy it and override Window. Order matters here. The frame and panel read their palettes after UseWindowPalette, so they inherit the shared base and then override only the one role each changes. I could have left Qt::white in place, since it equals the named white, but using colours::White keeps the file free of raw colour values. Then a later search for stray literals finds nothing here.

The rendered splash should look the same if the named colours hold the old RGB values, which I still need to confirm in ui/Look.h. A useful test is to build the form and check the colours on the frame's Window role, the panel's Window role, the label's WindowText role and the shadow. It should also check that the label's font family is still Times New Roman at the 64 size, bold.